Keyboard and mouse input in the window layer is ambiguous and fragile. The arrow and page keys are reported with the same codes as ordinary characters, so pressing "!" can move the editor cursor the way page up does, and page up can type into a name dialog. A key released while a modifier changed its character can stay stuck down. A tap shorter than a frame is never seen as held. The mouse handlers use bare numbers for buttons and states. Input should tell special keys from characters, release the key that was actually pressed, and catch brief taps.

Right now the glut callbacks feed everything into one code space. keyDown and keyUp pass the raw character to onKeyDown/onKeyUp. specialDown and specialUp map the glut key through mapSpecialKey, skip it if the result is negative, and otherwise call the same onKeyDown/onKeyUp. Because KEY_PAGE_UP is 33, the same code as "!", and the arrows sit at 28–31, a consumer reading typedKeys cannot tell which kind of key it got. Release is also tracked by character. If shift changes between press and release, the up event carries a different character, and the original entry in keyDown stays set. loopEvent clears typedKeys at the start of each frame, and since the release clears keyDown, a press and release that both arrive before the frame reads input leave nothing in keyDown.

The fix belongs in the KeyboardManager interface, and these callbacks just route to it. Character callbacks pass the character together with the physical key from platform::physicalKeyOfCharacter, so the press is tracked by key position and the release clears whatever codes that key typed. Special callbacks go to onSpecialKeyDown/onSpecialKeyUp, which record a TypedKey marked special. The unmapped -1 check moves inside the manager rather than staying in every caller. loopEvent calls startFrame instead of clearing typedKeys directly, so the manager can also reset its per-frame pressed flags. That keeps isKeyDown true for the whole frame in which a key was tapped. I could have offset the special keys into a separate numeric range instead, but scripts and the editor already use the shared codes, and the page-key collision is a fact of the toolkit. A flag on each press is the smaller change.

The mouse side is a naming cleanup. The engine gains named constants for buttons and states, and mouseButton, mouseDragged and mousePassive use them. The bounds check MOUSE_LEFT..MOUSE_RIGHT is the same as the old 0..2 inclusive, so wheel buttons 3 and 4 still do not touch isMouseButtonDown. The editor's wheelDistance and its use of F2/F3 and KEY_DELETE should switch to the shared names.

Tests should pin down these behaviours. A special page-up and a character "!" produce distinct TypedKeys. A key pressed as "a" and released as "A" on the same physical key is no longer down. A press and release within one frame reads as down until the next startFrame. An unmapped special key is ignored.